Facts about each format item kind are scattered. The text compiler has its own switch listing which kinds are stored in the short form. It also has a per-letter switch mapping descriptor letters to kinds, and private copies of the nesting depth and operand limits. The interpreter and the fuzz tests keep their own copies of the same facts. Adding or changing a kind means editing several switches that can silently disagree. I want the compiler to take these facts from the same shared per-kind description the rest of the library uses. Accepted format text and its compiled output must not change.

Today the compiler's put decides between a single short word and encode_long with a hand-written switch. The switch lists FormatStart, FormatEnd, GroupStart, GroupEnd, BN, BZ, SP, SS, S, Q, Dollar, Colon and Slash, and sends everything else long. The descriptor routine has a switch over the first letter that fills five locals: bare, w_only, w_m, w_d and w_d_e. For E it also peeks for N or S. The file defines its own kMaxDepth of 8 and kMaxCount of 32767, and literal 255s bound d, m and e. The interpreter side has its own copies of these limits and of which operands each kind uses. So the "what is a kind" knowledge lives in at least three places.

The header is gaining a per-kind traits table, with the stored form, edit letters, shape and used operands, plus the shared limits kMaxGroupDepth, kMaxOperand and kMaxDigits. With that in place the compiler can read from it directly. put becomes a check of traits(op.kind).stored against StoredForm::Short. That classes exactly the kinds the old switch listed only if the table rows agree, so I need to confirm that each of those thirteen kinds is marked Short. I also need to check that position moves, kP and the data edit kinds are Long. The Literal form goes down the long path just as before, so that stays the same.

For descriptor, I could keep the letter switch and just swap the limits, but then the letter-to-kind mapping would still be duplicated. Instead I build the descriptor name from the letters: one letter, or "EN"/"ES" when E is followed by N or S. Then I ask a lookup, data_edit_kind(name, shape), for each shape: Bare, W, WM, WD and WDE. If the bare lookup gives Kind::Invalid, the letter is not a descriptor. In that case I rewind to start and fail with the same messages as before. The rest of the logic keeps its structure. A width makes the kind WD when one exists, expecting '.' and digits, with an optional E exponent when WDE exists. Otherwise it is WM if there is a '.' and WM exists, and otherwise W. This lookup probably lives in the header next to kEditLetters, and I should make sure it exists with that signature.

There are edge cases here. eat presumably accepts lowercase, so the second letter is normalized with upper on text_[at_ - 1], and the name matches the uppercase table entries. A shape with no W form, such as D, F and G, must return Invalid for Shape::W. F's WD form keeps "F5" an error expecting '.', exactly as before. Kinds with no WD form still treat the width as W or WM. The fail strings still hardcode "1 to 32767" and "at most 8 deep". They stay correct only while the shared constants keep those values, so I leave the wording alone.

The interpreter needs the same cleanup: in_range and stored_in_range should use count_from_zero, signed_w and the operand bits from the traits. The fuzz test's letters() and shape switch should use kEditLetters and the traits. Those changes go alongside this one.

Tests should pin down that every descriptor family compiles to the same kinds and words as before: A, L, I, O, Z, B, D, F, G, E, EN and ES in their bare, w, w.m, w.d and w.dEe forms. They should also cover lowercase input, including "en" and "es". They should reject "F5", "A5.2" as a trailing-text case, and an unknown letter at the original position. Finally they should check the depth and count limits at exactly 8 and 32767, with d and e at 255 accepted and 256 refused.